The game window's key colour is only cut out correctly on some desktops. Today the window decides once, at startup, whether the compositor moves windows, and it picks either a shape mask or transparent pixels. Where that guess is wrong, as under XWayland or with a compositing window manager that ignores the shape, the key-coloured area shows as a solid block. The cut-out should work the same on plain X11, on Wayland and under compositors.

Right now TForm1 sets translucent_key_ from compositor_moves_windows() in its constructor. That flag flips WA_OpaquePaintEvent against WA_TranslucentBackground. It also gates whether compose turns key pixels transparent in buffer_, and whether paintEvent paints with CompositionMode_Source. update_cut_out still builds the shape either way, but it looks for a different key value depending on the flag. The trouble is that one runtime guess cannot cover every setup. A compositor may ignore the window shape even though the heuristic says it doesn't move windows, and then the key colour shows. Tuning the heuristic would only move the failure somewhere else.

So I'll drop the flag and always do both. The window is always translucent, compose always clears key pixels in buffer_, and paintEvent always uses Source mode so the alpha of those pixels reaches the screen. The shape mask stays for an X11 desktop without a compositor. update_cut_out must then look for 0 when it reads from buffer_, since that is what the key became, and for the real key colour only when a separate shape_ exists. The window_platform.h include goes away. To test this I'd check that a composed buffer has alpha 0 exactly where the key colour was, and that update_cut_out still finds those pixels whether or not a shape_ image is present.